When I ask to save the settings to EEPROM before closing, the window closes once the save succeeds. If the save instead gets no answer or is dropped, the pending close is never cleared. A later unrelated successful save then unexpectedly closes the window. Any end of that save should cancel the close.

Today FileActions sets closeAfterSave_ when Yes asks for a save-then-close. It clears the flag in only two places: on SaveFailed, which shows the text, and on Saved, which closes the window. EepromSave returns silently when the outcome is NoAnswer or Dropped, and the LinkLost handler only resets saving_ and request_. In those cases neither signal fires and the flag stays set. The next save the user makes for other reasons would then shut the window. Listening to more signals in FileActions would keep spreading the knowledge of every way a save can end. Instead, EepromSave now emits Ended(bool saved) exactly once for each save it took, from a single EndSave guarded by saving_. That covers answered, refused, unanswered, dropped and link lost.

FileActions then consumes the flag with std::exchange on Ended and closes only when saved is true. SaveFailed is left to just show the message. A parameterised test pins down that each of the four outcomes yields exactly one Ended with the right value and leaves Saving() false.